The helpers that wait for the next modal dialog and then act on it are written privately inside this one test file. Other tests that need to drive a modal dialog cannot reuse them. Make them shared support so any test can use them.

This file defines three helpers in its own scope. `when` starts a QTimer that fires every 5 ms, checks `ready()`, and when it holds stops the timer, schedules its deletion and runs `act()` once. `modal<T>` returns the active modal widget cast to T, but only if it is visible. `onNext<T>` joins the two so that an action runs against the next modal of that class. Neither callback may block, because each runs inside whatever event loop is turning, including the report's own loop. Nothing here is specific to this test, yet no other test can reach these helpers. The other files in this same change pull repeated code such as WaitCursor into shared headers, so doing the same for these test helpers fits.

I am moving the helpers unchanged into a shared header under the support directory and including it here. I am not rewriting them, for example with a signal-based wait. This file probably still calls `onNext`, so the shared version must keep the same names, signatures and behaviour. The header likely needs QTimer, QApplication and functional. I still need to check whether this file keeps using QTimer directly before I drop any include. No new test is needed. The existing dialog-driving tests passing unchanged is enough to show the helpers behave as before.